The fit() routine is littered with numbered step comments ("// 1., 2.", "// 3.", up to "// 9."). They point at an external list of steps that the code does not contain, so the numbers tell a reader nothing and will drift as steps change. I want them cleaned out, keeping only comments that explain something in their own words, with no change to behaviour.

Inside fit() the sequence is: record the start time, read all parameters into p0, evaluate it, and print the start status. Next it optionally jumps to a random point when kx.random is set, and returns early with the covariance when kx.nofit is set. It then runs dsa or powell, cycles the simplex and Marquardt steps with shrinking steplen and steptol, prints the final status and covariance, and finally does integer rounding of the filter coefficients when root.iirround is set. Each block is tagged with a bare step number, or a number plus a short description. The bare numbers carry no meaning inside the file. I could renumber them or write out the missing list, but that would only make comments that go stale whenever a step is added or reordered.

So I drop the tags that are nothing but numbers. For the two that also describe something, the simplex/Marquardt cycles and the integer rounding, I keep the description and strip the number. The remaining comments, such as the one about Marquardt cycles on j and the note in the iirround branch, stay as they are. Only comments change here, so behaviour is identical and no new test is needed beyond the project still building. Someone should still check whether any documentation refers to these step numbers.